Two benchmark programs each carry their own identical copies of the helpers that read the process's peak and current resident memory. The benchmarks should share one definition, so the way memory is measured stays consistent across them and is maintained in one place.

This benchmark defines peakRssKb, which uses getrusage's ru_maxrss, and currentRssKb, which reads the second field of /proc/self/statm and multiplies by 4 to get KB. The import benchmark has the same two functions word for word, inside an anonymous namespace. Duplicates like these drift apart. The header both benchmarks already include, which holds median and showForBench, is the natural home for them as inline functions. That fits better than a new source file, because the benchmarks already share code only through that inline header.

Moving the helpers there means the header needs QFile and sys/resource.h, and its opening comment should mention memory. In this file only the deletions remain; cpuMs stays local. I still need to check that no other benchmark defines its own peakRssKb, because that would now clash with the shared one. The behaviour, including returning 0 when statm cannot be opened, stays the same, so existing benchmark output is the check.